Editor shortcuts check Control and Shift when the frame polls, not when the key went down. A quick Ctrl+C where Control is let go before the poll is missed, and a modifier pressed after the key wrongly counts. Separately, on X11, pasting a large text from another program gives an empty clipboard and leaves that program waiting. Shortcuts should use the modifiers held at the press. Paste should get large texts, and a clipboard that cannot be read should be reported, not shown as empty.

Today the platform interface hands out a bare count per key through keyHits. The headless twin keeps an int in hits and bumps it in pressKey. Shortcut code must then ask keyDown for Control or Shift at poll time, and that loses the state held at the moment of the press. I will make each key keep its presses bucketed by the modifiers held then, Control and Shift giving four combinations. I'll rename the virtual to takeKeyPresses and keep keyHits as a non-virtual total, so callers that don't care keep working. In the headless twin, pressKey reads the Control and Shift keys before it marks the new key down. flushKeys and the taking call reset hits to an empty value. The SDL side passes the event's mod state into the keyboard.

The clipboard call will return an optional, so a failed read is told apart from an empty one. The headless twin gets a clipboardUnreadable switch to fake that failure. SDL's reader drops incremental X11 transfers, so when another window owns the selection, the text will be read directly. The SDL keyboard's press and takePresses, and every caller of clipboardText, still need a look. Tests should pin down that Control released before the poll still counts, that Control pressed after the key does not, and that an unreadable clipboard gives nothing.